When a scan is compared with an earlier report, the CSV output has no row for a program that the earlier report listed but that is now gone. Anyone reading only the CSV cannot see removals. Each such program should get a row holding what the earlier report knew about it: name, shown name, code, status and library, with its change marked as removed. Fields that are not known for it should stay empty. Separately, text fields in the CSV should hold printable text only, so stray control characters cannot break rows.

Today the CsvWriter writes one row per inspected program through kProgramFields, and it includes the compare-only fields when a baseline is present. A program that exists only in the baseline never reaches the writer, because nothing overrides removed(). I plan to implement removed() by building a ProgramView from the BaselineProgram. The code becomes an INT. The status name is parsed back with status_named, falling back to kError if the text is not a known status. The library becomes a view, or stays empty when absent. The change is kRemoved, and previousStatus and previousLibrary are the old values. I then walk kProgramFields and emit a value only for fields flagged ofRemoved, null for the rest. That flag is safer than guessing per field in the writer, because path, executable, lib_matches and similar fields truly are unknown and must not show defaults such as false or zero. The view borrows from name and old, so it must not outlive this call. It does not, since the row is finished before the function returns.

The inline quoting in field_text moves to append_csv_text, which is shared. The shared helper is described as keeping printable text only and quoting on comma or quote, so line breaks presumably stop being written at all. Whether they are dropped or escaped still needs a look. Tests should cover three things. A removed row should have its known columns filled and the others empty. A status missing from the enum should fall back to the error status. Fields with commas, quotes, CR, LF or other control bytes should come out as well-formed single-line CSV.